The test probe that is driven by environment settings can kill a child at a numbered step or make that step fail as if the disk were full. It cannot hold the child in mid-operation and leave it alive. Tests need to pause the process just before a chosen step, look at what other processes see at that moment, and then let it continue to the end.

The probe reads key=value settings such as log, kill, fail and unleased. At each step it numbers the step and may append a session. If the step number equals kill_, it sends SIGKILL to itself. It then reports failure when the step equals fail_, or when leases are refused. Nothing in it lets a step be held open. A killed process leaves behind only what a crash leaves, while a process that is paused but still holds its leases and open files shows a different state. I add a stop=N key parsed into stop_, which defaults to -1 just like kill_ and fail_. When the step number matches, the process calls raise(SIGSTOP). The process freezes just before step N is taken and resumes once the test sends SIGCONT, then returns the usual result for that step. SIGSTOP is the right choice over blocking on a pipe or file because the harness can observe it and end it from outside with no extra protocol. The new stopped() helper in ChildGroup reads the 'T' state from /proc/<pid>/stat, which fits this approach.

The stop check comes after the kill check, so if both name the same step the kill takes effect. It also comes after the append, so any appends scheduled for step N are already visible while the process is stopped. The header comment needs the new key documented. A test should start a child with stop=N and wait until stopped() is true. It then checks what another reader sees, sends SIGCONT, and confirms the child finishes normally.